The virtual board client connects to the control and link sockets, and may start a daemon, in whatever directory it is given, without checking who owns it or its permissions. It should only use a directory that is ours with mode 0700 and sockets that are ours, and refuse otherwise with a reason.

Today `Request` passes `ControlSocket()` straight to `platform::ControlRequest`. `VirtualCable::Open` calls `platform::ConnectUnix(client.LinkSocket())` itself. `EnsureDaemon` probes `Status` and, when nothing answers, spawns `kbr370-vboard serve --dir`. None of these looks at the directory or the socket first. A check only in `EnsureDaemon` is not enough, because `Request`, `Status` and the cable's link connect run on their own. So I want one connecting path that checks the directory and the socket, used for both sockets. I give the client a link-connect method so the cable stops connecting by itself, and the cable prints `why` with `kPrefix`.

`EnsureDaemon` should refuse at once when the directory check returns Refused, before probing or spawning. A directory that does not exist yet probably must not count as refused, since the daemon still has to create it. That needs a look. `Request` drops `why` and just returns false. Tests should cover three cases: a directory with the wrong mode or owner fails with a reason and nothing is spawned, a foreign socket gives -1 with `why` set, and the normal path still works.